When a script dies of stack overflow, the user's error handler never runs, because there is no depth left to call it. String concatenation also has no size cap, so a runaway loop can exhaust memory. Both should fail cleanly and report the error.

Today pushScriptFrame and callNative refuse to go deeper once Calls.size() reaches SQ_MAX_CALL_DEPTH, and NativeDepth is capped at SQ_MAX_NATIVE_DEPTH. execute checks the same native cap. When the error being reported is itself "stack overflow", callErrorHandler calls the handler through callWith, and that call fails the same check at once. The handler is silently skipped, since callErrorHandler swallows the SQException. Raising the limits overall would only move the problem. Instead I am adding a per-VM DepthHeadroom on SQVM that starts at 0. callErrorHandler raises it for the duration of the handler and lowers it afterwards, and every depth check adds it to its limit, including the stack-size bound. Because callErrorHandler catches SQException, the decrement still runs on that path. A test should check that a handler fires on unbounded recursion, and that the extra depth is gone once the handler returns.

For strings, arith sums x->Len and y->Len in 64 bits. If the total exceeds the new SQ_MAX_STRING, it raises "out of memory" before asking sq_getscratchpad for a buffer. execute also turns std::bad_alloc into the same message, so scripts can trap it. A test should loop doubling a string and expect that error rather than a crash.